Every call into a Python graph node currently builds a fresh NodeInput binding object, plus a GraphState view on the first `state` read, and throws both away once the call returns. For short node bodies this setup costs more than the node itself. Per-call overhead for Python nodes should drop. Views that user code keeps, or holds a weak reference to, must still behave as they do now and close when their call ends.

Right now `make_node_input_view` wraps a new `NodeInputView` in a shared_ptr and casts it to a bound instance. Inside `NodeInputView`, the `state` property lazily builds one more bound `GraphStateView`. Both are created under the GIL and dropped after `run` returns. I want each node owner (`PyGraphNodeOwner`) to keep one spare view. After a call, if the caller's reference is the only one left (refcount 1 and an empty weakref slot if the type has one), I keep that view. The next call then re-points its state, ctx, stream and scope instead of allocating. If the view escaped, it simply stays closed, because its old scope has ended, and the next call gets a new one. That is why I check weakrefs too. Re-pointing a view that someone still observes would silently change what they see. The cached `state_view` inside it follows the same rule. I need a raw pointer to its `GraphStateView` record, so `NodeInputView` moves out of the anonymous namespace and gains `state_record`. If that inner view is held elsewhere, I drop it so it gets rebuilt.

The header therefore replaces `make_node_input_view` with a small class. It has a `take`/`give_back` pair, a `py_holder` for the spare, and a raw record pointer. Everything runs under the interpreter lock, which covers destroying the spare as well. `give_back` has to run while `callback_gil` is still held. It is reached only when the call returns or when the error converts to an interrupt; if the exception is rethrown, the view is just dropped. Tests should cover three cases. First, a node that stores its input or takes a weakref to it sees that object closed on the next call. Second, a held `state` view stays closed while the input itself is reused. Third, reused views return the right state for each call.